There are two problems on a fresh installation and in backups.

First, the file-type list written when filetype.ls is missing holds only the 48 long-standing extensions. Current teaching material is therefore not recognised. That includes docx/xlsx/pptx, OpenDocument files, png/webp/svg, modern audio and video, 7z, epub, md, csv, and the GeoGebra and Scratch files used in class. The default list should keep those 48 first and in their order, then add today's formats. An existing list must be left exactly as it is.

Second, backup copies of the .res database are made by a plain file copy. That can miss recent data.

defaultFileTypes() currently returns exactly the 48 historic extensions, from "bmp" to "html". loadOrCreateFileTypes writes them joined with CRLF when the file is missing. I want to append the modern formats after "html" rather than interleave them, so anything relying on the first 48 positions still holds. Every new entry has to be a bare lower-case extension with no dot. None may repeat an old one: "tif" is already there, so adding "tiff" is fine, but I must not add "mp4" or "pdf" again. The header comment should stop saying "48" and describe the new ordering. An existing filetype.ls is loaded as-is, and I won't try to merge new defaults into it, because a user's edited list is theirs.

The test should check several things. The first 48 should equal the historic sequence exactly, and a set of modern extensions should appear after position 48. Every entry should be non-empty, lower-case, dot-free and unique. The file written should match defaultFileTypes(). An older list's bytes should stay untouched after loading.

The second issue is in makeBackupCopies. Each source file is copied to a ".part" beside the destination and then swapped in, so a failed copy keeps the old one. For the .res database that copy is wrong: SQLite probably has pages still sitting in the write-ahead log, which a byte copy of the main file misses. For sources ending in ".res" I'll route through the store's copyDatabase helper instead, which uses SQLite's backup API. That means including common/store/store.h. I count the copy only when copyDatabase succeeds, then continue, skipping the temp-file path. I still need to check that copyDatabase itself writes safely enough that a failure doesn't destroy the previous backup.